Document texts with more than two line breaks, or made of nothing but a break, have no test fixing their behaviour. Only the first two breaks should be reported, the original whole text must still come back unchanged, and a text that is only a break must round-trip too.

AttrDoc splits a stored document text at its line breaks. It reports the break positions through TdocCrLf, counted in characters rather than bytes as the Cyrillic test already checks. It exposes the line parts through accessors such as aTdoc3. The existing tests cover at most the usual one- or two-break cases. Nothing fixes what happens when a third or fourth break appears. Nothing fixes what happens when a setter receives only the CR constant, which leaves every line empty.

I want a test that feeds four Cyrillic lines separated by CR. It should expect TdocCrLf to list only two positions, "2,6", and expect aTdoc3 to read "Ж Ж". It should also expect aTdoc to return the exact original text. For the Mate side, setting just CR should report position "1". aMate should still return CR, not an empty string, while aMateDB gives "". If any of these fail, the splitting or whole-text storage needs adjusting to match.